Several test sources declare short, generic helper names such as `Kind`, `Item`, `Snapshot` and `keysOf` at the top of their anonymous namespaces. When these tests are compiled together in one translation unit, for example in a combined or unity-style build, the names can clash and the build fails. This test file uses a bare `Kind` alias for `DecodingError::Kind` and is one place where that can happen. The tests should build cleanly together and still check exactly what they check today. Each file's helper names should be clearly its own, so adding more tests does not bring the clashes back.

This file aliases `DecodingError::Kind` as `Kind` inside `namespace {`. It uses the alias in `expectStrictKeys`, which checks that a foreign key gives `DataCorrupted` with the unexpected-field description, and that a missing key, a null value or a mistyped value give `KeyNotFound`, `ValueNotFound` or `TypeMismatch`. The `Envelope` ordering test also uses it, expecting `DataCorrupted` when a surplus key is present and an optional key is missing. An anonymous namespace only keeps a name local to its translation unit. If several test files end up in one unit, their anonymous-namespace declarations share a scope. A `Kind`, a `struct Item` or a `keysOf` function declared twice can then conflict, probably as a redefinition or an ambiguity.

I will rename the alias to `PayloadReceiptsKind`. The prefix reflects what this file tests, and it follows the per-file prefixes the sibling tests are adopting: `RecordCodecKind`, `RecordsKind` and `TaxFinanceKind`, plus `RecordCodecItem`, `RecordsSnapshot` and `objectKeys`. I could instead wrap each file in its own named namespace or leave these files out of combined builds. Renaming is smaller, needs no build-system work, and keeps each file readable on its own. The cost is longer lines. The two `expectDecodingFailure` calls in the loop and the surplus-key call need re-wrapping to stay within the formatter's width. The arguments themselves must not change.

Every use of `Kind` in the file has to move to the new name: the one in the catch block, the three in the per-key loop and the one in the envelope ordering test. If one is missed, it either fails to compile or, worse, picks up some other `Kind` that happens to be visible. The other aliases here, `Envelope`, `Review` and `ExecutionConsent`, look specific enough, but I still need to check them against the other tests that might share a unit with this one.

No behaviour changes, so no new assertion is needed. The existing tests should pass as before. What matters is that the combined build compiles with this file next to its siblings, and that each expectation still compares against the same enumerator and the same key or path.